The test archive writer cannot produce the compressed entries our decoders need. RAR 5.0 entries can only be literal-only single blocks, with no matches, filters or dictionary size in the header. Nothing references earlier data across a solid archive. RAR 4.x entries cannot carry a real packed stream of a chosen unpack version. Also, a packed RAR 5.0 entry ignores any unpacked size a test deliberately claims.

I want RAR 4.x packed streams with a chosen unpack version, and real RAR 5.0 LZ compression with filters, shared in solid archives. That lets tests and the benchmark exercise decoding as real archives do.

Right now the RAR 5.0 file header takes its compression info from only two things: the solid flag and `method & 7` shifted into bits 7 and up. The dictionary size bits and the algorithm version bits are always zero. For packed entries, `unp` is unconditionally replaced by `unpackedData.size()`, so a test that sets `claimedUnpackedSize` to lie about the size gets overruled. The RAR 4.x header has no packed handling at all. It sizes the entry from the claim or from `e.size()`, which for a packed entry would be the packed length. It also hardcodes the unpack version byte as 29 when encrypted or compressed, else 20. As a result I cannot build a RAR 4.x archive carrying a genuine 2.9 stream, or an older one, with the right unpacked size.

For RAR 4.x I'll add an entry kind that takes a ready-made packed stream plus what it decodes to and an unpack version defaulting to 29. The entry carries `unpVer`, and the header writes it when set and keeps the old 29/20 choice otherwise. Both formats then use `unpackedData.size()` only when no claimed size is given, so deliberately wrong headers stay possible. In RAR 4.x this also feeds the `large` check, which now looks at the real unpacked size.

For RAR 5.0, the entry records that it should be LZ-encoded, plus its filters and a dictionary exponent. The header gets `dictExponent & 15` at bit 10 and `algorithm & 0x3F` in the low bits, so a test can also set the algorithm to RAR 7's version and see it refused. I could encode right where the entry is added, as `compressed` effectively does. But whether the archive is solid is known only at `write`, because `solid()` may be called after the entries. In a solid archive every entry must continue one stream through a shared window. So encoding moves to a step run at write time. It copies `entries_`, so `write` stays repeatable and the stored entries keep their plain data. The step fills `data` for each LZ entry, and `write` and `planVolumes` work from that copy.

Solid archives raise an edge case. An earlier packed entry that is not LZ, such as a literal-only one from `compressed`, still occupies the decoder's window. The shared encoder therefore has to pass over its unpacked bytes, or later matches would point at the wrong distances. Stored entries aren't packed and aren't fed to it, which I believe matches how a solid decoder treats them, though that still needs a look. The shared encoder's dictionary is the largest exponent among the entries, so no match exceeds what the largest header allows. Non-solid entries each get their own encoder with their own exponent. `std::max` needs `<algorithm>`.

Besides this file, the entry struct and writer interface in the header need the new fields and methods, including `unpVer`, `lz`, `filters`, `dictExponent` and `algorithm`, and the encoder header is included there. Both new methods throw `logic_error` when used with the wrong format, like `compressed` does. The benchmark can then build a sizeable LZ archive with E8E9-filtered parts and measure against a real workload.

Tests should pin down several things. LZ entries, filtered ones included, must round-trip through our decoder. A solid archive must decode when later entries match into earlier ones, including after a literal-only entry. The dictionary field must read back as 128 KiB shifted by the exponent. A claimed unpacked size must survive on packed entries in both formats. A RAR 4.x stream with a non-default `unpVer` must be read with that version. And a packed entry split across volumes must keep the same method, dictionary and version in every part.